From the main menu, the condominium window cannot be opened yet. When that window is closed by one of its commands, it leaves a unit count behind, and that count should appear in the menu's Label5. Right now the value is lost and the label never updates.

The Menu constructor sets the title, builds the menu bar and the controls, and installs the application event filter. It does not yet give m_condominioWindow any action. FrmCreaCond::apri(this) returns a std::optional<QString>. When the window is closed by a command, it carries the unit count. Otherwise it is empty. I bind m_condominioWindow to a lambda that captures this. The lambda opens the window with the menu as parent and writes the value into m_label5 only when one is present. That way a plain close leaves the label as it was. I do this after buildControls() so that m_label5 probably already exists when the lambda can run.

I prefer a stored callable over opening the form directly from a menu slot. The menu bar entries and the keyboard path can then share one action. I still need to check that buildMenuBar or the event filter actually call m_condominioWindow. A test should cover two cases. A command-close with a count must update Label5 to that text. A close with no value must leave the label unchanged.